When a disk-image tool is killed by a signal, the failure reads just "crashed", with -1 as its status. Other tool runs report such a failure differently. I want every tool failure to give a status and a message that say which signal ended the tool.

Today runTool in the disk-image code sets exitCode to -1 whenever the process did not exit normally. If the tool printed nothing, the output becomes "crashed"; if it printed something, that text is all we get, and the signal is never mentioned. Nearby code disagrees on the status for the same event. NVShell returns 128 + exitCode, while NVSUUnarchiver::terminationStatus passes Qt's signal number through as the status. So I am putting one helper, NVProcessTermination::of(process), in the platform layer. It gives a status (128 + signal for a killed process), the signal number (0 if there was none), and a description. Every caller uses it, rather than patching this branch and leaving three different rules in place.

In runTool, the tool's own text still explains a failure best. When the output is empty and the status is not 0, it becomes the description. When the tool printed something but a signal killed it, I append the description in parentheses, since the tool could not have reported the signal itself. Tests should pin down a signal-killed tool giving 128 + signal with and without output, and a plain nonzero exit with empty output.